The link negotiation test checks the server's received bytes with std::regex, and it reads until the accumulated text matches a pattern. When the proxy answers wrongly, the test keeps reading up to its 64-byte cap, which can swallow the next message. The failure report also does not say what actually arrived. I want each server read to end at a single CRLF-terminated line, with no std::regex in the test file. The PONG answer should be checked the same way as now: a bare "1 PONG 77", or, for timed pongs, a 19-digit timestamp from our era. Any mismatch should print the received line.

Right now `server_receives` takes a pattern, compiles it into a std::regex, and reads the server's bytes one at a time, decompressing them when the link is compressed. It stops once the accumulated string fully matches, or once it reaches 64 bytes. So the pattern drives the reading as well as the checking. A wrong PONG never matches, and the loop carries on through the CRLF and into whatever comes after it. That corrupts what the later GOTIT check sees, and the `EXPECT_TRUE` on the regex match prints no received text. On top of that, std::regex is heavy to compile and to run for what are really fixed strings plus one timestamp shape.

I'll separate reading from judging. `server_receives` takes no argument and reads until the text ends in "\r\n", still with the 64-byte cap and the early break on an empty read. A small helper checks for the CRLF ending. Each call then returns exactly one line, whatever it contains. The GOTIT check becomes a plain `EXPECT_EQ` against "2 GOTIT\r\n". The untimed PONG becomes a plain string comparison.

The timed PONG needs the one pattern the regex expressed: " 6[3-9][0-9]{17}". I'll write it as a function that requires the prefix "1 PONG 77 6", exactly 18 more characters, and a trailing CRLF, with the total length checked first. The first of those 18 must be at least '3'. All 18 must pass isdigit, cast to unsigned char so negative char values stay well defined. Together with the leading '6', that gives 19 digits, 63… to 69…, which is what the regex allowed. A non-digit that compares above '3' is still rejected by the digit loop, and the length check rules out both shorter and longer timestamps. The `<regex>` include goes and `<cctype>` replaces it. A short comment should explain that the number is 100-nanosecond units since 1601.

The parameterised cases should keep passing unchanged across both link modes and both pong styles. On a failure, the message now includes the received line, so a wrong answer is easy to diagnose and the following GOTIT check still reads its own line.